When OK in the Keyboard shortcuts dialog cannot write the bindings, either to the shared global-keys store or to the current player's file, the failure is silent. The user should be told that the file could not be opened. The new bindings should still apply for the session.

Today `Accept` returns `shared->SaveKeyMap(map)` or `player->SaveKeyMap(map)` directly. A false result just passes back to the caller, and nobody tells the user. That happens, for example, when another copy of the game holds a lock on the same key commands. The controller already has `ReportUnopenedFile`, which shows "Can not open file <name>". `GlobalKeys()` already uses it for the case where the store cannot be opened, so the write failure should report through it the same way. Both save paths need the same handling, so I'll put it in one private helper that takes the owner, the map and the file name to report. Copying the check into each branch would mean writing it twice. For the global store, the name lives as an anonymous-namespace constant in another source file. I'll make it `c_MainController::GLOBAL_KEYS_FILE` so the dialog can name it. The player branch reports `controller_.PlayerPath()`.

The header gets a forward declaration of `c_TrovaskPlayer`, and the `Accept` comment should say the user is told and the bindings stay in effect for the session. A test should lock the player file's key tree from a second handle and then accept. It should check three things: `Accept` returns false, exactly one message appears with the player path, and the binding is active now. After the player is reopened, the binding should be absent, so nothing is half written.